The shutter panel polls the device every 2 ms for as long as it is open, even when nothing arrives and nobody touches it. That costs a noticeable share of a core while the panel sits idle. Idle polling should be cheap, and the fast response should return as soon as a byte arrives or the operator acts.

Today the constructor gives m_timer a fixed 2 ms PreciseTimer interval, and PollReplies runs on every tick with no notion of idleness. My plan is to drop to a 20 ms interval after half a second without a byte or an operator action, and restore 2 ms on the next one. The driver queues bytes during a 20 ms gap, so nothing is lost. OnCommand is the common entry for button clicks, so noting activity there covers actions without touching each handler. The open-method handlers, OnOpenByDescription, OnOpenBySerial and OnOpenByNumber, probably reach it through OnCommand too, but that still needs a look. In this part of the dialog the only edits are formatting: the one-line handler bodies get their own braced blocks, and the long GetProfileString assignment is wrapped. Their behaviour does not change.

A test should set the timer to the slow interval, click a button such as IDC_CLEAR, and check that the interval is back at 2 ms and the timer is still active.